Several test files each define their own little-endian write and read helpers: a local lambda here, a file-static function there, an inline byte loop elsewhere. The synthetic PE stub builder patches 16-bit header fields through its own lambda. The tests should instead use one shared 16-bit writer, the same one the other tests use, so that the byte-order logic lives in one place and the PE-building code reads the same way across test files.

SyntheticStub builds a PE32 i386 GUI image by hand. It has a local lambda, set16, that writes the low byte and then the next byte of a value at an offset. It uses that lambda for the machine, section count, optional header size, characteristics, the 0x10B magic, and the fields at o + 40, o + 48 and o + 68. Its 32-bit writes already go through SetLe32. Another test file has a near-identical static Set16 taking a string pointer, and the icon test decodes bytes with its own lambda. I'm going to replace set16 with sfx::SetLe16(&image, at, value). That matches the SetLe32 call shape and the pointer-to-string form the resources test uses for its corruptions. Keeping a per-file lambda would leave three copies drifting apart.

The byte layout must not change. SetLe16 has to write exactly two bytes, low byte first, and should probably truncate to 16 bits the way the lambda's char casts did. I still need to check that its declaration is visible here through an include and that it takes a std::string*. No offsets or values change, so the stub the tests compare against should be identical byte for byte. The resources test cases that rewrite 0x44, 0x56, 0x58, 0x58 + 68 and 0x46 should still get their expected refusals, which shows the shared writer lands in the same places the old ones did.